Pages where deep nesting interacts with a link are a problem for the extractor. One case is a tall stack of divs wrapped in a single link. Another is a stack of divs whose closing tags all fall inside one link. With tens of thousands of levels these pages should be handled as quickly as other deep pages. The block and group results must stay identical to the step-by-step reference reading.

Today BareTextIndex::Of returns one string_view. A part whose start and end the page's walk steps on gets a slice of that walk's bare text. A part starting where no walk has stepped gets a walk of its own. Every other part is computed from its own bytes. The tag pattern takes a link together with its content, so in these pages the walk never stops at the elements' edges. Each of the thousands of nested elements then probably falls back to reading its own bytes, and the cost grows quadratically with depth. Copying the pieces into one fresh Text per element would cost just as much.

My plan is to handle a part whose end lies inside a tag of its walk. Its bare text is the walk's text up to that tag, then the tag as the part's own bytes read it, then the rest by the same rules. That is several slices, so I am adding a small BareRef that holds up to three slices. A slice that continues the last one joins it. Add returns false when the ref is full, and in that case the index falls back to computing the text. Equality and Hash work over the pieces, so the SameText comparator can go and any string_view users, such as GroupByText, WithoutWrappers and the index tests, have to switch over. The tests pin down two things. At depth 200 both shapes match reference::Blocks and reference::Groups for div and table. At depth 20000 both finish and results[1] starts with "<div>t". Separate BareRef tests cover joined pieces comparing and hashing as their bytes, and the case where a ref is full.